The vector searches live in sibling namespaces: pooled_search, nearest_search, and the grouped search sitting directly in vector_search. Their shared helpers sit loose in vector_search, and pooled_search has to re-import a long list of them with using-declarations. The searches should be organised under one roof so that shared helpers are easy to tell apart from each search's own code.

Right now this dispatcher picks kPooled when kShape.poolFrom is positive and s->maxIterations reaches it, and otherwise kGrouped. It then calls pooled_search::findRowDepths or vector_search::findRowDepths. The grouped search's private pieces (Chains, groupLanes, without, only, liveWithout) sit in vector_search next to the shared helpers like rowConstants, passVectors and untestedPass. Nothing marks them as belonging only to the grouped search. I will nest each search inside vector_search, as grouped, pooled and nearest. The pooled code can then see the shared helpers unqualified and drop its block of using-declarations. Those helpers stay where they are. I prefer this to keeping flat namespaces with explicit imports, because that import list needs upkeep whenever a helper is added.

The callers have to follow. This dispatch will name vector_search::pooled and vector_search::grouped, and the per-ISA nearest entry points will name vector_search::nearest::runNearestSearch. Since this is only a renaming, the output must not change. Existing depth and statistics tests for both designs and for nearest search should pass unchanged, and any that spell out the old namespaces probably need a look.